Conditional formats that live only in a worksheet's extension list are dropped when an .xlsx file is read. Newer Excel puts some rules only there, such as expression rules with an inline fill, and it also puts the details of main-list data bars there, such as gradient off and bar lengths. Today those sheets lose rules, and data bars come out with the wrong look. Rules from the extension list should be read like main-list rules. Bar details should attach to the matching main-list bar. Anything that cannot be honoured should still be counted as left out.

The reader opens a block at conditionalFormatting and decides `skip_` from the sqref attribute and the block count limit. Blocks in the extension list carry no sqref, because their ranges come after the rules in an sqref element. So they are all skipped. The header comment says this is on purpose, on the grounds that those blocks only repeat main-list rules. That is not true in practice. Some rule kinds appear only there, and a main-list dataBar often carries just a pointer, an `<id>` inside its own extLst, to details held in the extension block. The test reflects this: it builds a sheet whose extension list holds one trivial dataBar, and it expects two blocks.

The condition for an extension block is that the sqref attribute is missing altogether, not that it is empty. An empty sqref on a main-list block should still be skipped. In an extension block I cannot build `block_.ranges` up front. I have to hold each rule until the sqref element has been read, so pending rules are kept per block and resolved when the block closes. Within such a rule, formulas come in `<f>` rather than `<formula>`, and the format is an inline `<dxf>` rather than an index into the dxf table. I can hand the inline format to a nested handler that parses it the same way as the styles part.

For the data-bar link, I capture the text of the `id` element at the depth where it sits inside a main-list cfRule. I record it against the block index and priority. When an extension dataBar arrives with the same `id` attribute, I merge its attributes into that existing bar rather than creating a new rule. The alternative is treating every extension rule as new, but that would duplicate each bar. Matching by id is what the format intends.

There are some edge cases. Pending rules need a cap so a hostile file cannot grow them without bound, and the block count limit still applies. A cellIs rule with an unknown operator has to be reported under its own left-out reason, as in the main list. A formula pointing at another sheet should land in "formula the engine cannot evaluate" just like a main-list one. An unsupported kind such as iconSet should be counted under its type. A block whose rules are all left out or merged away should not add an empty block.

The test should pin down several things. It gives the main-list bar an `{B}` id and lets the extension supply `gradient="0"` with autoMin/autoMax. The bar then reports gradient false, minLength 0 and maxLength 100, which are probably the extension's own defaults, since the main list defaults maxLength to 90. A second extension block on H1:H3 holds three rules. The first is an expression rule with an inline green fill, which should survive. The second is a cellIs rule referring to `Other!$A$1`, and the third is a 3Stars iconSet. The sheet then has three blocks.

The new block has exactly one rule, of kind Expression, and its last row is 2, counting from zero. Its fill colour is 0x00FF00. The left-out counts are unevaluable formulas 3, iconSet 1 and top10 1. Together these cover the merge path, the new-rule path and both kinds of omission.